Our request-URL parser reads URLs on its own, and it disagrees with the project's shared URL reference reader. It accepts a %-escape in the host, such as "http://h%41/", which the shared reader rejects, and its errors quote the text, `parse "<text>": <reason>`, while the shared reader writes parse <text>: <reason>. The same string should get the same answer wherever the project reads it. I want this parser to use the shared reader's reading, to reject "%" in a host, and to give errors in the form "parse <text>: <reason>". Control-character, bad-escape and bad-port errors must still be reported.

Today ParseUrl does everything itself. It rejects control characters, cuts off the fragment, and picks out a scheme, which it lowercases. It then takes an authority after "//" and splits the query from the path. A local `wireForm` re-escapes the path and the query. It checks escapes strictly only for the path and the host, not the query, and walks the bytes by hand with its own hex test. `checkHost` lets a valid "%XX" through in the host. `parseError` wraps every reason as `parse "<text>": <reason>`. The util layer already has a reader for URL references that other code uses. Two parsers with slightly different rules give different answers for the same input, and the host escape and the quoting are where that shows.

My fix is to hand the text to `util::ParseUrlReference` and build `Url` from what it returns. I will not patch the local scanner to match, because a scanner that only copies the reader's rules will drift from it again. I keep the control-character loop in front, since that check and its message belong to this parser. If the reader fails, I return its error unchanged. Its messages probably already have the "parse <text>: " prefix, so wrapping them again would double it. I should confirm that the reader also produces the messages the tests expect: "missing protocol scheme", "invalid URL escape ...", and the new "hexadecimal escape in host".

Some things the reader does not give me directly. `hasAuthority` has to follow the reader's rule: "//" after the scheme starts an authority, except that "///" with no scheme does not. I work that out from the text that follows the scheme and its colon. The reader's host probably still holds the port, so I keep the host/port split here as `splitHostPort`. It handles bracketed IPv6 and checks the port digits, and its errors still go through `parseError`, now without quotes. The host check shrinks to `checkHostName`, which tests only for forbidden characters, since "%" is now the reader's job. If the reader returns an opaque part, it becomes the path.

Escaping still has to produce wire form for `requestTarget`. I pull the byte loop out as a public `PercentEncode` that takes a keep predicate, and the header documents it. The local `wireForm` becomes a thin call to it with `keepsInPathOrQuery`. The strict-escape flag, `validEscapeAt`, `escapeAt` and `isHex` go away, because the reader now judges escapes. I still need to check whether the reader hands back the path raw or decoded. If it decodes, re-escaping could change what a "%2F" means, and this needs a look before I rely on it.

There is one edge case I can see. `hasQuery` now follows whether the reader's `rawQuery` is empty, so a URL ending in a bare "?" may read differently than before. I should check how `requestTarget` and its callers treat that case. The scheme is now whatever case the reader gives. `afterScheme` slices the original text by the scheme's length, which holds however the reader cases the scheme.

The header comment on ParseUrl should describe the new error form and the host rule. The test table needs every expected message rewritten without the quotes around the text, and a new case for "http://h%41/". The tests should pin down the control-character, bad-escape, bad-port and host-character messages, the missing-scheme error, and the rejection of a hex escape in the host.